The test file carries two hand-built seccomp filters: one that makes O_TMPFILE opens fail with a chosen error, and one that kills the process when it changes its umask. Each repeats the same architecture check, system-call number load and install steps, and the umask one sits far down the file, away from its twin. I want the shared part written once, so each filter states only its own rules and any later filter can reuse the same setup. What the filters allow or refuse, and when they report they cannot be set, must not change.

Today refuseUnnamedFiles and lockUmask each build a full sock_filter array by hand. Both start the same way. They load seccomp_data.arch, compare it with NativeArch, and let any foreign-architecture call through. Then they load seccomp_data.nr. Both also install the program the same way, with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP in SECCOMP_MODE_FILTER, and both give up with false when NativeArch is 0. Only the tail differs. One sends openat with the O_TMPFILE bit in the low word of args[2] to SECCOMP_RET_ERRNO with the given error. The other sends umask to SECCOMP_RET_KILL_PROCESS. The duplication is the whole problem. If one copy of the prologue is ever fixed and the other is not, the two filters drift apart.

I'll pull the common part into one helper in the anonymous namespace. It takes the caller's rules as an initializer_list of sock_filter and puts them after the fixed prologue in a std::vector. When the rules start running, the accumulator already holds the call number. The helper returns whether both prctl calls succeeded. It also takes over the warning that the filter lasts for good and so belongs only in a child process, because that applies to every filter it installs. I could have passed a prebuilt array, or left each function to write its own prologue and share only the install step. But then the arch check would still be duplicated, and that is the part most likely to be gotten wrong.

The jump offsets need care. BPF jumps are relative, so the rules' own offsets stay correct after they are appended. The arch jump in the prologue skips exactly one instruction, the ALLOW, and lands on the load of nr. That holds whatever follows it. The length goes into sock_fprog as an unsigned short taken from the vector's size, as before. The vector's storage stays alive across the prctl call, which is all the kernel needs.

refuseUnnamedFiles keeps its probe afterwards. It tries an O_TMPFILE open on the folder and reports true only when that open fails with exactly the requested errno, so a filter that is not really in the way still shows up as false. lockUmask becomes a thin call with its three rules. It moves up next to the helper, which also puts it before every user. Its old spot after fileMountedOn was probably outside the anonymous namespace. Moving it inside should be harmless if nothing outside this file refers to it, but I still need to check that.

Beyond that, I need to make sure std::vector and std::initializer_list are available through the file's includes. I also need to confirm nothing else in the file builds a third copy of this prologue. If one does, it should go through the helper too. Callers of both functions keep their signatures and their meaning, false for "cannot be arranged here", so they should not need to change.

No new test is called for, since behaviour should not change. The existing tests that rely on these filters are what pins it down. The unnamed-file fallback tests must still see O_TMPFILE refused with the chosen error, and must still skip where NativeArch is 0. The umask tests must still see a child killed when the code under test calls umask, and left alone otherwise. If either starts skipping where it used to run, or passing where it used to catch a umask call, the prologue or the rule offsets are off.